Several test files each define their own log-capturing helper, and the copies have drifted. One records the level name with every line, one drops the level entirely, and one tags only warnings and marks everything else "OTHER". Tests should capture log output in one consistent "LEVEL target message" form from a single shared helper, so assertions read the same everywhere and fixes land once.

This file has its own LogCapture. It installs a callback through wexly::log::install, turns the level into a DEBUG/INFO/WARN/ERROR name, stores "LEVEL target message" under a mutex, and uninstalls in its destructor. It is also non-copyable. The JSONL reading tests have a near-copy that leaves out the level. The state-file tests have LogLines, which has no lock and writes "WARN " or "OTHER ". The format I want is this file's, with level names, since other tests can then assert on severity. I'll move it into a shared support header, log_capture.hpp, as wexly::test::LogCapture, next to the existing support helpers like SilentService.

Here I only include the header and add a using declaration, so the existing tests keep the same name and the same output. Other files change too. The JSONL test's expected string needs the "WARN " prefix. The state-file test switches to the shared class, and any line it checks beyond warnings probably needs a look. Keeping the mutex matters because engines may log from other threads.